The loopback test client can only send bytes, read a whole answer, or report a refused connect. Server tests need a way to have the peer leave mid-request, both by ending the stream cleanly and by an abrupt reset. Without it, nobody can check that a deferred answer's connection ends and its work is abandoned when the peer goes.

The server is gaining a rule: while an answer comes later through ReplyChannel, the connection keeps a read pending, so the peer leaving ends the connection and abandons the work. To test that, the client has to be able to leave. Today it holds a descriptor_ and offers send, read_to_end and exchange, and none of these end the connection on purpose. I'll add close(), which closes the descriptor and sets descriptor_ to -1 so nothing uses it again. I'll also add reset(), which sets SO_LINGER to on with a zero timeout and then closes, so the peer sees a reset instead of an orderly end of stream.

I want both forms because the server's pending read can end either way, with an end of stream or an error, and each path should end the connection. I still need to check that the destructor, or any other code that closes descriptor_, skips -1 so the socket is not closed twice. The tests should pin down that after either close() or reset(), the deferred connection leaves the server's connections, the deferred count drops, and a later answer is dropped.